When the inotify watch limit is reached, or the kernel has no memory for more watches, every folder refused a watch stays unfollowed for as long as the stream lives. Changes inside those folders never show up, even after other folders are removed and their watches are given back, and whoever owns the stream cannot tell how much is unfollowed or why. What changes in an unwatched folder should still appear, even if late. Such folders should get their watches once watches are free again, and the owner should be told how many folders are unfollowed and for which reason.

Today the stream reacts to three things only: the inotify queue becoming readable, the batcher's timer, and the mount table changing. Each handler drains the watcher and schedules or delivers a batch. When the watcher is refused a watch, it logs one line for the limit and withholds ids, and the folder is never looked at again. Nothing outside the queue or the mount table ever makes the stream go back to it. The watcher is gaining a list of refused folders, a `following()` summary and a bounded `revisit(budget, how)`. Something still has to call that at the right moments, and that job belongs to the stream.

There are two moments. One is a steady interval. An unwatched folder sends no events, so reading it again on a clock is the only way its changes appear at all. The other is when watches may have been freed. For the interval the stream needs a clock of its own. I inject it as a `RevisitClock` through the constructor, next to the mount source, so tests can fire it by hand. It gets its fd registered in `start` and removed in the destructor. Retrying on every queue read would be simpler but wasteful, and an interval alone would leave freed watches idle for a whole period. So I do both, with different modes. The clock does `kReread`, which reads folders again even if their watches are still refused. A freed-watches announcement does `kRetry`, which mostly tries to place watches. Watches given back by one stream can serve another in the same process. So after every read I check the watcher's `take_gave_back()` and announce process-wide. Only while this stream has folders waiting does it hold a listener, and that listener is created and dropped as the waiting count crosses zero.

Each revisit drains the queue first, so the tree matches what it already reported. Then it schedules the batcher, because folders read again are noted and have to be diffed. The budget keeps a single call bounded. When a revisit placed every watch it tried and folders still wait, I arm the clock at zero so the next turn follows at once instead of waiting a full interval.

Pacing needs care. I track `revisit_armed_` so that after every read, revisit or timer, the interval is armed only when folders wait and nothing is armed yet, and disarmed when nothing waits. That way a zero-delay rearm is not overwritten by the interval. `on_revisit_due` acknowledges and clears the flag before revisiting, so the state ends up right afterwards. The listener may fail to open. I only register it with the loop when it is valid, and the destructor must unregister it and the clock's fd symmetrically.

The owner learns what is unfollowed through an `on_following` callback. It is called only when the `Following` value differs from the last one reported, so repeated reads stay quiet. `start` runs the same after-read step, so a limit hit during the initial placement is reported and paced right away rather than on the first event.

Tests should use a manual revisit clock and record every `Following` the stream reports. They should pin down several things. A refused folder is reported with its count and with the watch limit as reason. A change inside it appears after a revisit fires even while its watch is still refused. Once refusals stop, a revisit places the watch and the report returns to empty. Gaining and losing folders without watches does not produce duplicate reports.